When a whole file is loaded, the reader table already reads the file's first bytes once and hands them to every content test. The INTERLIS 2 test still opens and peeks at the file again by name. It should decide from the bytes already read. That avoids repeated file reads and keeps every reader judging the same bytes.

Today datasourceInterlis2_isInterlis2File checks the ".xml"/".xtf" extension. It then calls peekLines, which opens the file and reads kPeekBytes, and it looks in the first 20 lines for "<TRANSFER" and "<HEADERSECTION". The dispatch passes a FileProbe that already holds the first bytes, and Stanet has moved to a probe-based test. Interlis still opens the file a second time. I'll split the line splitting out of peekLines into headLines, which works on a byte array. The new datasourceInterlis2_isInterlis2Probe feeds it probe.head.left(kPeekBytes). A static_assert makes sure FileProbe::kHeadBytes covers kPeekBytes, so the test never needs more than the probe holds. The file-name version stays as a wrapper around FileProbe::read.

One edge case: the probe may have found the file under another letter case. A transfer is read under the name it is given, so I reject the file unless QFileInfo(probe.fileName).isFile() holds. The reader row for ".xtf" should take the probe function. The test should write each sample file, take its probe, empty the file, and check that exactly one reader row accepts each sample, and that the accepting rows all differ.